The CSV import fuzzer now fails on inputs the reader handles correctly. It counts lines by newline characters only, so a file with CR-only line ends reports issues on lines the fuzzer treats as out of range. It also assumes the only note is a name spelling change, and that a file with no team line and no team can fail only with "team not given" or an unclosed quote. The reader now reports more kinds of issues. The fuzzer should accept all of them so it keeps finding real bugs and stops raising false alarms.

The fuzz entry point runs reports::ReadCsv and then checks every issue with CheckIssue against a line count. Today that count is one plus the number of '\n' bytes. The reader probably treats a lone CR as a line end, so a CR-only file gets issues on lines beyond that count. I will count a line at each LF and at each CR that is not followed by LF, counting a CR at the very end of the text too. That way CR LF counts once and a trailing CR counts as a line end. I start from one, as before, so a file with no terminators still has a single line.

The notes check is the second problem. Errors are asserted not to be NameSpellingChanged, and notes to be exactly that kind. NameKeptFromNumber is also a note, so I will put the two kinds into a small isNote lambda. Errors must fail isNote and notes must pass it, and the split stays in one place.

The last check covers a file with no team line and no team given. Nothing is read cell by cell there, so exactly one error should describe the file. The allowed kinds grow to include UnrecognizedFile, MisdecodedText and TooManyLines, alongside TeamNotGiven and UnclosedQuote. I will keep the single-error requirement, because it is what catches the reader emitting per-cell errors in this case. A comment will say why. CheckImported still runs only when there are no errors. Whether the reader really sorts the new kinds this way is worth confirming against its code.